The latency benchmark for the virtual card parses GGA sentences with its own small parser, while the shared test helper that reads track files parses them a second way. The two disagree on which sentences count: the benchmark records a position even for a GGA sentence that reports no fix, and its field-length checks differ. I want a single way of turning a GGA sentence into a position, used by both the benchmark and the track reader, so they agree on what a position is. I also want the recorded send times not to include time spent waiting on the lock.

Today `SendTimes::sent` runs every outgoing sentence through a file-local `ggaPosition`. It splits on commas and asterisks, converts latitude and longitude from degrees-and-minutes, and keys the result to rounded micro-degrees through `keyOf`. It checks for at least 6 fields and minimum lengths of 4 and 5 characters on the coordinates, but it never looks at the fix-quality field. The shared `trackPositions` helper has its own inline parsing. That one requires at least 7 fields, skips a fix quality of "0", and only rejects empty coordinates. So the benchmark can store a send time for a no-fix sentence that the track reader would skip, and the two parsers can drift further apart over time.

My plan is to move the per-sentence parsing into the shared helper as a function returning `std::optional<Position>`, and have `trackPositions` loop over lines and call it. The benchmark then calls it too and keeps only `keyOf` for the micro-degree map key. I am not giving the shared function a key-returning form. Rounding to a map key only matters to this benchmark, and the plain latitude/longitude pair is what the track reader already produces. The shared `Position` struct would clash with the local pair alias, so I rename the alias to `PositionKey` and update `take` and the map. The shared header also needs `<string_view>`.

The new function's length checks on the coordinate fields are 3 and 4 characters, looser than the benchmark's old minimums. That is enough to hold the degree digits that get sliced off. A no-fix GGA sentence now leaves no send time behind. That is probably fine, but I should check that the reading side never waits on such a position. While I am in `sent`, I take `Clock::now()` before acquiring the mutex, so contention with the benchmark thread does not push the recorded time later.

A test should pin down the shared function. A well-formed GGA sentence should yield the expected signed degrees, including S and W hemispheres. It should return nothing for non-GGA sentences, for a fix quality of "0", and for too-short fields. `trackPositions` on a sample file should return the same positions it did before.